The natal chart is saved to the settings file without the calculation settings it was computed with: house system, geocentric or heliocentric, and the Part of Fortune's day/night rule. If any of these is later changed and confirmed, or the program restarts, the saved positions and cusps no longer match their settings, and nothing can tell which settings produced them. A night birth even gets a different Part of Fortune. Confirming Preferences should save the chart's own calculation settings next to it, falling back to the defaults when they are unknown. A chart fetched while the window is open should follow the choices shown in the window.

Right now StoreSettings walks StoreOrder() and reads every binding's value in one big switch. Text comes from a line edit, rows from combo boxes, the time zone from SelectedTimeZone, the radio pair from its first button, check boxes plain or inverted, colours from a swatch, and sliders as integers. The natal positions and cusps come straight from the shared engine's NatalPositions and NatalCusps. The engine's choice of house system, ephemeris and PFDay for that chart never reaches the file, so a restart can only assume the current settings produced the chart.

I'm adding a value kind, NatalChartSetting, for the keys that record those three choices beside the chart. Its value comes from the engine, not from a control, the same way NatalPosition and NatalCusp do. The engine now carries an optional NatalSettings. When there is no chart, or the birth data behind it aren't known, the optional is empty, and I store the key's default through DefaultOf. Leaving the key out would let an old value stay in the file next to a chart it doesn't describe. When NatalSettings is set, I index it with the binding's index. So the binding table has to give these three keys indices 0 to 2, in the order of engine::kNatalChartSettingKeys. LoadSettings has no control to fill for this kind, so it joins NatalPosition and NatalCusp in the case that just breaks.

I also need the value the window would store for a single binding, not only the loop that writes them all. The need comes from "Get your data": it should compute with the house system, ephemeris and Part of Fortune rule the user currently sees, even before confirming. So I move the switch body into a const StoredValue(binding) that returns the value or nullopt. StoreSettings then reduces to setting each binding whose value is present. I could have added a second switch only for the three keys. But that would copy the combo-box and row mapping (StoredFromRow) and could drift from what confirming writes. With one function, what the user sees and what gets stored always agree.

On top of that, ShownNatalChartSettings builds a NatalChartSettings array. For each key it finds the binding with FindBinding and asks StoredValue for it. If there is no binding, or the control is missing or the wrong type, it falls back to Preferences().Get(key). Then it converts with toInt. Whatever calls it probably sits in the natal data request path; I still need to check that the fetch passes these values to the engine. There the keys are House, Ephemeris and PFDay themselves, not the chart-side record.

Other places have to move with this. BuildNatalTexts now lives in the engine namespace, so Event_Open calls engine::BuildNatalTexts. Engine startup has to read the stored settings back and match them against the stored chart. That includes charts in the other zodiac and older files where the keys hold -1. That logic belongs in the startup code, not in this window.

Tests should start fresh on defaults with no chart and confirm that the default values get written. They should fetch a night birth's chart under non-default choices, confirm, and check on disk that the chart's settings sit next to it. They should change a choice in the window before fetching and check that the fetch used the shown value. And after a restart, the engine should report the same NatalSettings and the same Part of Fortune as the chart computed with those settings.